The finder keeps its own scratch-file naming and path-conversion helpers, plus a member wrapper that asks for the temporary directory. Other parts of the program do the same job their own way. The finder should use the shared project-wide mechanism for opening a dictionary with scratch files and for converting paths, so that this behaviour lives in one place. This header should then describe only the word-entry lookup.

Right now this header declares TBackupPaths, FinderBackupPaths (it builds srchbkp1.qsr, srchbkp2.qsr and srchbkp3.qsr under the chosen directory) and FileBytes (QFile::encodeName). CMainFrame::GetBackupPaths wraps vrk::AskBackupDir around FinderBackupPaths. Every caller then builds a TDataFile by hand from four strings: the view's description pane, SaveEntry, ShowDictionaryInfo, SaveEntryToFile, SaveEntryAsToFile and the save dialog. I am moving all of them to vrk::GetBackupPaths with kFinderScratch. It fills a TScratchSet whose Open makes the data file, and path conversion goes through vrk::PathBytes and PathText. Moving the naming into store/settings is better than keeping a finder-local wrapper, because other tools need the same thing. With that done, the header keeps only the entry lookup, and the QString include and the header comment are no longer needed.

TSameDictionary gives way to vrk::TSameFile, which takes path bytes. ShowDictionaryInfo still needs the directory string, so it passes the optional dir out-parameter. A test should check that kFinderScratch still gives the same three file names as before. It should also check that PathBytes and PathText round-trip a non-ASCII path the same way encodeName and decodeName did.